Identification failures currently arrive as an English string plus a title. The download code then compares that string against a set of known texts to recover the Korean wording and the right title. Any wording change breaks this lookup without warning, and each caller ends up deciding title and style on its own. I want a failure to carry what happened rather than how it reads, with the English and Korean text, title and style fixed in one place. The download and identify tests should keep checking the exact texts users see in both languages, and those checks should not read their expected values from the link layer.

Today `Session::Fail` takes a `core::Msg` pair, a title and a style, and hands all three to `DownloadProgress::ShowMessage`. `IdentificationMessage` receives an `Identification` whose `message.text` is English. It recovers the Korean pair by looping over `kNoUsbCable`, `kFamilyMismatch`, `kNotVnSeries`, `kNoPower` and `kModuleNotFound` and comparing `.en` strings. When nothing matches it falls back to `EnglishOnly`. It also copies the title out through a reference parameter. The one special case works the same way: a VNM module over USB that reports module-not-found is really a power problem, so it is remapped to `kNoPower` with `kTitleError`, and that remap also hinges on a string comparison.

The root problem is that meaning travels as display text. The message side is moving to a `core::Message` that carries a `MessageCode`. The mapping to text, title and style then lives with `core::Render` and `core::MessageTextOf`. With that in place, `IdentificationMessage` turns into a code check: `kind == 2`, USB, and `MessageCode::kModuleNotFound` give `{MessageCode::kNoPower}`. Every other message passes through unchanged. `NotFound` and the empty-image refusal become bare codes too, and `Fail` loses its title and style parameters. I could keep the English strings and simply add a Korean field to the identification result. That keeps the string lookups alive and still leaves titles scattered across callers, so a code is the cleaner choice.

In this test file the `RecordingProgress` fake has to implement the new `ShowMessage(const core::Message&)`. Its `Shown` records still hold an en/ko pair, a title and a style. So the fake renders in English for text, title and style, and asks `MessageTextOf` for the Korean text. That leaves the existing assertions on `messages` intact. The same fake in the flash read-back test needs the identical change. Places that stream `id.message.text` on an assertion failure switch to `MessageTextOf(..., kEnglish)`.

The expected values should stop coming from `link::kNoUsbCable.en` and its siblings. Those constants probably go away or move once codes take over, and a test that reads its expectations from the code under test cannot catch a changed wording anyway. So I spell out the English and Korean texts as local constants: no USB cable, no power, family mismatch, module not found, not Vn series. The cases table and `OtherFamilyOverUsb` use those constants. The texts must match the current wording exactly, misspellings like "unpluged", "Yout" and "serise" included, because users see those strings verbatim. The Korean strings need the same care.

The table must keep pinning down the title each failure gets. Module-not-found on parallel and dummy cables keeps the upper-case "VARNOLIC Studio ERROR !". The remapped VNM-over-USB no-power case and the other identification failures get "VARNOLIC Studio Error !". `load fails revb` should still show module-not-found with the caps title. The checksum and verify messages have no Korean entry (nullptr) and must come through unchanged in English. The identify test should also assert the rendered title directly, so that only module-not-found carries the upper-case form and style 64 holds for all failures.

Outside this file, `DownloadProgress` and whatever real UI implements it need the new signature. The `IdentifyForDownload` call drops its second argument. The `HexByte` helper seems unused here now, but its removal needs checking against any remaining callers.